Two receive paths both turn a burst into a stored telegram and each repeats the same switch over the outcome, logging why a burst was dropped. The messages can drift apart. Each place should say why a burst gave no telegram, once and the same way. Only the echo wording differs per program.

Today ReceivePath::read and frmQuenda::ReadPort each call StoreBurst and switch over BurstResult. Each logs NoFrame with the byte count, Echo with its own text and NoTime with the clock message, all on lcLink. On Stored they go on. The two copies are the same except for the echo text, the clock each passes as the time and the answering device, which frmQuenda passes as kOwnDevice. I'll put a wrapper next to StoreBurst in the stored-telegram header. It takes the echo text as a const char* and defaults the answering device to 0x07 like StoreBurst does. It returns true only for Stored.

I'm keeping StoreBurst and its BurstResult unchanged so callers that need the exact reason can still get it. The implementation file needs the link_log include for lcLink. The switch covers every enumerator, so a new result would raise a compiler warning. Tests should check the return value for each outcome and that the device argument reaches StoreBurst. The frmQuenda LED rework is separate.